Several test files carry their own private copies of the same helpers. One is a routine that clicks a named button in the next modal dialog, optionally adjusting the dialog first. The other is a serial port stub that refuses every operation, and it goes by different names in different files. These copies can drift apart, and each new test that needs them tends to paste yet another copy. The wanted outcome is one shared definition of each helper in the test support area, used by every test that needs it, with no change to what any test checks.

In this test file there is a file-local clickInNextModal inside the anonymous namespace. It queues a zero-delay QTimer::singleShot that fetches QApplication::activeModalWidget(), runs QVERIFY on it, calls the optional "before" callback, and then clicks the child QPushButton with the given object name. The manual-commands test holds a word-for-word copy of it. Likewise, a do-nothing SerialPort subclass is pasted into at least three other tests, once as NullPort and twice as NoPort. That duplication is the whole problem. Nothing is broken, but any fix to one copy silently skips the others.

I'll move clickInNextModal into a support header, support/Modal.h, in the test namespace. Then I delete the local copy here and call test::clickInNextModal at the three places where the serial settings dialog is confirmed with BoutonValider. The port stub goes into support/NullPort.h as test::NullPort, and the NoPort users switch to that one name. I'm keeping the signature unchanged: the button name plus an optional std::function<void(QWidget*)> that receives the modal. That way every call site changes only by the namespace prefix. I considered a fancier helper that waits and retries, but that would change timing behaviour, so the refactor stays a pure move.

One thing I need to check is that QVERIFY inside a lambda (a lambda returning void) still compiles from a header. The build system also has to see the new support headers. Other tests may keep their own clickInNextModal or port stub, so I should search for remaining copies. No new test is needed. The existing assertions on openCount and openedSettings().baud must still pass unchanged, and that is what shows the shared helpers behave the same as the local copies.